When a rich-text grid cell opens for editing, its text should appear selected, as in a plain edit, so the first typed key replaces it. Typing "q" then "x" on "abc" should give "qx". A Backspace that opens the cell should delete the character before the caret. Today the starting key does not behave this way.

The native rich-text field is built on the control's document. Nothing copies the control's SelStart and SelLength onto the QTextEdit's cursor. So a selection made before the field is shown, such as the cell's whole text, never shows up in the field. A key typed into the native editor then inserts at the field's own cursor instead of replacing the text. My fix is, right after setDocument, to build a cursor with its anchor at SelStart and its position at SelStart + SelLength, then set it. Both values are clamped to characterCount() - 1, because the document counts one extra character at the end. Clamping keeps a stale selection from going past the text.

Backspace is a separate case. In the code path for sent characters, it deletes only when SelLength() > 0. With no selection and the caret past the start, it should first select the one character before the caret, report that through SelectionChanged, and then replace the selection with nothing. The display test should check two things. First, "q" then "x" on "abc" gives "qx", and "Z" on "old" gives "Z". Second, with EditSelectAll off on "xyz", a Backspace that opens the cell, followed by "q", gives "xyq".